A threshold argument that is not a number is accepted today. A word such as "none" in the threshold position is read as zero, the file is loaded, and the run exits normally with a report in which every margin shift is not-a-number. A threshold of zero, or of one and above, means a margin with no population, and such a margin has no centroid, so the report is useless. The program should refuse such a threshold before it loads anything. It should print a clear message to stderr, write nothing to stdout and exit with status 1, as it already does for other bad arguments.

Today ParseArguments converts the fourth argument with ParseDouble and stores it without any check. ParseDouble keeps only the valid numeric prefix of the text, as the NumbersKeepTheirValidPrefix test relies on, so "none" probably becomes 0.0. The run then goes ahead. With a zero threshold the margin holds no population, its centroid is undefined, and every row comes out as ";2003;nan;nan;2003;nan;nan". The current test, ThresholdWithoutNumberIsZero, pins exactly that: status 0, empty stderr, and NaN rows in stdout. That test pins a bug, so it has to be turned around.

The valid range is an open interval: greater than 0 and less than 1. I'll write the condition as the negation of "threshold > 0.0 && threshold < 1.0" so that a not-a-number threshold fails along with the out-of-range ones. The message will be "Threshold must be a number greater than 0 and less than 1". Both 0 and 1 are rejected, and so are negative values.

The analysis is moving into its own library with a TAnalysisOptions struct, and Analyse runs CheckOptions on whatever it is given. That makes the library the right place for CheckThreshold, because direct callers get the same guard. The command line then just calls the same function. I don't want the check written only in ParseArguments, because it would drift from the library. The command line still has to call the check itself, right after the conversion. That keeps the existing rule that checks run in argument order and the first failure is reported before the MP file is loaded. With the order startyear, axis, threshold, burn-in, a bad threshold wins over a later bad burn-in, and a startyear out of range still wins over everything.

One subtlety is the axis. The library's CheckAxis maps both 'x' and 'X' to X. On the command line, though, any character other than an upper-case X selects Y, and the AxisLowerX end-to-end case depends on that. So ParseArguments should turn the argument into 'X' or 'Y' before calling CheckAxis, and lower-case x keeps meaning Y. All the ArgumentErrors cases use "0.1" as the threshold, so they should still reach the failure they expect.

Beyond the logic, the headers now live under a varrowin/ include prefix. This test has to include <varrowin/Varrowin.h>, and Varrowin.cpp needs to pull in Analysis.h, Common.h and TMPParser.h the same way. The smoothing enum leaves Varrowin.cpp, and the run fields leave TRunParameters for TAnalysisOptions. The formatter now breaks the long TArgumentError initialisers and the one-line PrintTo bodies across lines. That only changes layout, but it touches this file and the end-to-end test file.

The renamed test, ThresholdWithoutNumberIsRefused, should run the four-year file with "none" as the threshold and a burn-in of 3. It should expect status 1, an empty stdout, and stderr equal to the exact message with its trailing newline. That pins three things: nothing is loaded or printed, the error comes through the usual reporting path, and the wording stays fixed. Cases at exactly 0 and 1 would be worth adding too, to fix the open bounds.